When appending our entries to the shared score file fails partway, for example on a full disk, a run of zero bytes can stay at the end of the file. The next successful export then appends after that gap, so the zeros become a bogus record that every site sharing the file sees. A failed append should leave the file exactly as it was apart from the header, and the next export should append cleanly. When the other sites' entries change, the report should also say which entry changed.

ExportIntoScoreFile rewrites the header and then appends this site's entries one record at a time. When one of those entry writes fails, the space it was meant to occupy probably stays in the file as zero bytes, or the file length has already moved past the old end. Nothing trims it back. The export reports the error, but the next export starts appending at the new, longer end, and the zeros are then read as an entry. I want a failed append to restore the file's old size, so the next append starts where the last good record ended. Truncating on the next export instead would mean guessing which trailing bytes are junk in a file other sites also write to, and that guess could destroy their data. The cleanup belongs in the failing path.

The test builds the file from the existing encoders: a default header plus one entry from another site with padded site and player names. It arms kFailWrite on the second write, so the header goes through and the first new entry does not. The export must return an error, the file must keep its original size, and every byte after the header must be unchanged. The header itself may differ. A second export with no fault must succeed, and the file must then hold exactly five records, so no gap was carried over.

CheckScoreFile only says "the entries of other sites changed", which is no help when a record moves. I will give it a helper that finds the first differing byte, rounds down to its record, and names that entry's number, its site and player text before and after, and the byte offset. A side with no full record there reads as "nothing".